The sample KAVIRO-12 LT type 3 logger file used by the viewer tests lives privately in that test file. Other places now need the very same sample: more tests, and probably the screenshot programs that are being made to run in the system language so Spanish pictures of the viewer can be taken. Copying the bytes again would let the copies drift apart, and a viewer test and a picture could then disagree about what a valid file looks like. There should be one sample file that every test and tool draws on, with the viewer tests behaving exactly as they do today.

The viewer tests start from a byte string, `kType3`, defined in the file's anonymous namespace. It is a complete CRLF-terminated logger file. The header names DEVICE=KAVIRO-12 LT, an empty LOCATION, LOGGER TYPE=3 and CHANNEL PLAN=C21. A [MEASURES] section follows, with a title line starting "NUMBER,CHANNEL" and three channel rows: CH21 with digital values, E5 with analogue level, V/A and a ">48" C/N, and S10 with a "<40" level. Nearly every test derives its input from it. Some take it as it is. Some replace the device name with MULTIPLE LOGGER FILE, or "NUMBER,CHANNEL" with "X", to force a failure. Others drop the DEVICE line and turn LOGGER TYPE=3 into LOGGER TYPE=1 for the KV6 viewer, or fill in LOCATION= and compare the saved bytes.

The trouble is that this file is the only place the sample can be reached from. Other code needs a realistic loaded viewer too. That probably includes the screenshot programs, which now install translators for the system language so a Spanish run produces Spanish pictures. Pasting the same bytes there would give two sources of truth. Anything that depends on exact bytes, such as the save round-trips that compare `readAll` output against a replaced copy, would silently start testing a different file from the one shown in pictures.

So I am moving the string into a shared test-support header, next to the existing `Files.h`, `Mnemonics.h` and `TestRig.h` helpers, and calling it `kType3Logger`. The longer name is deliberate: once it sits in a shared header, a bare `kType3` says too little about what it is and could clash with other fixtures. I considered keeping a local alias so this file would barely change. A second name for the same bytes just invites confusion, so I rename every use instead. I also considered loading the sample from a data file on disk. But the tests build their variants with `QByteArray::replace` on literal fragments, and a compiled constant keeps that direct, with no path handling.

The content has to move byte for byte. The CRLF endings, the padding inside the measure columns and the empty "LOCATION=\r\n" line are what the replacements rely on. The replace of "LOCATION=\r\n" with "LOCATION=Roof\r\n" only matches if the line is empty, and the failure cases only fail if "KAVIRO-12 LT" and "NUMBER,CHANNEL" appear exactly as before. The header definition should be a `const QByteArray`, or an inline variable, so that including it from several translation units does not break linking. I still need to check how the header is written.

The edits in this file are mechanical. I add the include, delete the local definition, and replace the name everywhere it is used. That covers the fixture's setup, the failure table, the Save and Save As checks, the close-with-unsaved-location loop and its read-back, the failing save, the CSV export built for the KV6 viewer, and the command wiring test that writes temp00.log without the DEVICE line. The `waitUntil` helper stays where it is, since nothing else needs it yet. Wrapping `kType3Logger` in `QByteArray(...)` before `replace` stays necessary so the shared constant is never modified.

Since the bytes are unchanged, every existing viewer test is itself the check. Each one should pass with the same expectations and messages as before, such as "Error : Unable To Open File" for the other-model and missing-title cases and the multilogger text for the all-loggers file. If a byte changed in the move, the saved-file comparisons are the ones that would catch it.